When the desktop app plays a movie, its scripts' dates all start at 1970 and read in UTC, whatever the real time and the user's time zone are. Clocks, greetings and calendars in movies therefore show wrong values. The desktop player should give movies the current time and the system's local time zone. Headless runs should stay exactly repeatable.

Right now the EngineControl constructor sets a URL hook and a notice sink on player_, but it never tells the player what time it is or what zone it is in. The player's new setCalendar(wallClockMs, zoneOffsetMs) fills that gap. Unset, dates stay at 1970 UTC, which is right for headless runs but not for the desktop window. The wall clock is read once, when the movie's scripts start, and dates then advance with the movie's own clock. Because of that, a plain QDateTime::currentMSecsSinceEpoch is enough here, and there is no need to poll the clock every frame.

The zone function has to give the offset at the UTC instant it is asked about, not the offset right now, so that daylight-saving changes fall on the right side. I build a QDateTime from the milliseconds in UTC, ask QTimeZone::systemTimeZone() for offsetFromUtc at that instant, and turn the seconds into milliseconds. This needs the QDateTime and QTimeZone includes. The engine's own tests already pin down zone handling with a fake offset function. I could check by hand that a movie's Date shows local time.